Several test files still have single-line conditional assertions: an `if (cond) EXPECT_...(...)` written with no braces. Examples are the optional `coversScreen`, `then`, `text` and `notFound` checks in the settings tests, plus the same form in the window-object, script-page and event-hook tests. This goes against the brace style used elsewhere in these tests, and it risks a dangling-else surprise because gtest's assertion macros expand to their own `if`/`else` statements. Please make every guarded assertion use braces. Keep what is checked and when it is checked exactly as it is now.

Right now a number of table-driven tests gate an expectation on a row field, all on one line with no braces. Examples are `if (row.coversScreen >= 0) EXPECT_EQ(...)`, `if (rows[i].then) EXPECT_EQ(CPoint(0, 0), ...)`, `if (rows[i].text) EXPECT_EQ(Narrow(...), ...)` and `if (rows[i].notFound) EXPECT_EQ(hr, ...)`. The same form shows up in the script-page helper `ScriptWindow`, in the `Binding` helper, in the `minimizes` check, and in the window-object `coversScreen` check.

These work as written. The trouble is that gtest's EXPECT_* macros expand into an if/else construct. An unbraced outer `if` around one of them is what compilers warn about as an ambiguous or dangling else. If someone later adds an `else` or a second statement, it can quietly attach to the wrong branch or run unconditionally. Braces remove that risk. They also match the surrounding code, which already braces the `closes` check next to the unbraced `minimizes` one.

I could instead rewrite these as unconditional checks, or fold the guard into the assertion, for example `EXPECT_TRUE(!cond || ...)`. That changes the failure messages and mixes the condition into the check, which makes failures harder to read. Plain braces change nothing about behaviour. The condition, the assertion arguments and the streamed `<< "row " << i` context all stay exactly as they are.

No test needs to change its expectations. The point is only that the suites compile cleanly, without dangling-else warnings, and that each guarded expectation still fires only when its row field asks for it. I should also search the rest of the test sources for any other unbraced `if (...) EXPECT_`/`ASSERT_` lines, so the style ends up consistent everywhere.